Several end-to-end test fixtures each repeat the same block that registers all commands and then wires the one-click commands to a bridge starter with the test's tool paths. Each copy has to be edited when that wiring changes. Each fixture should set up commands through one shared test helper.

Right now the OneClickEndToEnd fixture's setup calls register_all_commands on the dispatcher after start(). It then builds an OneClickDeps, sets deps.codex.tools from tools.paths(), and sets deps.start_bridge to a lambda that forwards the LauncherService and the optional preferred port to start_bridge. Finally it calls register_one_click_commands. The CodexClient fixture has the same lines word for word, so the two fixtures can drift apart whenever the deps change.

I'm moving that sequence into a test support helper, test::register_commands_with_bridge, declared in support/one_click_commands.h. It takes the dispatcher and the tool paths, which are the only parts that vary. The helper has to keep the same order: all commands first, then one-click. It also has to forward the preferred port unchanged. Each fixture then includes the new header and makes one call. The existing end-to-end tests pin this down, since they exercise one-click commands through the bridge. Any other fixtures with the same block probably need the same edit, and that still needs a look.